When a case is not sized, its message should name the real cause: zero or negative flow, p1 or p2 not positive, p2 above p1, t1 below absolute zero, or water data outside the formulation range. Today these checks refer to text entries 1290 to 1295. Those numbers probably do not match the intended texts, so users would see the wrong message. They should use entries 1293 to 1298.

The sizing code names each implausible cause with a fixed text number: kTextFlussNull, kTextP1NichtPositiv, kTextP2NichtPositiv, kTextP2UeberP1, kTextT1UnterNullpunkt and kTextWasserBereich, now set to 1290 through 1295. The intended texts sit three entries higher, at 1293 through 1298. I still need to check the text catalogue to confirm this, and to make sure nothing else uses 1290 to 1292 expecting these meanings. I am keeping the named constants and only changing their values, so each cause still has one definition in the code.

The tests hold their own copies of these numbers and have to move with the constants. The plausibility test expects 1290 to 1295 for each failing case and needs 1293 to 1298, in the same order and with the same outcomes. The form test matches the water-range message as "T1295" in three places. It uses that string both as the expected message and to trigger its follow-up check that rho[1] and pv[1] are cleared. Both uses must become "T1298". Otherwise the point-clearing assertions stop running without any failure, which would hide a regression.